The editor's editing state can be written from anywhere. The mouse handlers for the watermark and crop previews poke the stored records and the drag bookkeeping field by field, and a record can change without anyone being told. So a drag, a panel and a loaded task do not reach the preview by the same road. I want every change to go through the state: stored first, then announced, so that a listener reading the state finds what it was told. The drag in progress should also be kept and cleared by the state, not assembled piece by piece by the dialog.

Today the dialog reaches straight into `m_state`. `cropDragBox`, `watermarkHit` and the move handlers read `m_state.crop`, `m_state.text` and `m_state.image` as plain members. `watermarkDown` and `CropDown` build the drag in several steps: they set the mode, then `pressPos`, then `startRect`, and for a watermark `startScaleX` and `startScaleY`. The up handlers zero `textMode`, `imageMode` or `cropMode` by hand. Elsewhere, `SetEditSettings` compares addresses to avoid copying the stored record onto itself, and `sendLayer` carries a `storedRecord` flag for the same reason. Both exist because callers can hand the stored record itself back in, and that only happens because the record is public.

The root cause is that the state is a bag of fields. There are two ways to change the crop: assign the field and call `SetEditSettings`, or call `changeCrop` and let `cropChanged` come back into `SetEditSettings`. Nothing stops a third way, which is assigning and never announcing. My plan is to make the state the only writer. It gets read-only accessors (`crop()`, `text()`, `image()`, `drag()`). Each `change*` stores the record before it emits. The dialog connects the signals straight to `sendPicture`, `sendWatermarkText` and `sendWatermarkImage`, and `SetEditSettings` becomes a thin call to `changeCrop`.

For the drag I could add one setter per field, which is what the current code suggests. But that keeps the piecemeal writes and lets a half-built drag be seen. Instead, a press is one call. `pressWatermark(text, mode, pos, box, scaleX, scaleY)` and `pressCrop(mode, pos, box)` record the whole start of the drag at once. `releaseWatermark(text)` and `releaseCrop()` end it. In `watermarkDown` the press now comes before the topmost raise. That matters because `changeText` for the raise emits `textChanged`, and any listener then sees a complete drag. The scales are captured before the raise, but raising changes only `topmost`, so they are the same either way.

There are edge cases to keep. `mouseUpFormVideo` ends both watermark drags, so it calls `releaseWatermark` for the text layer and for the image layer. Releasing one layer must leave the other layer's mode alone, and crop must stay independent of both. The guard in `watermarkDown` and `watermarkMove` still checks the engine handle and the layer's `border` before anything else. In `watermarkMove`, `dragLayer` already takes a `const EditingState::Drag&`, so passing `drag()` fits whether the accessor returns a const reference or a copy. Whether release also resets `pressPos` and `startRect` or only the mode is something I still need to settle. Only the mode is read to decide whether a drag is in progress, so resetting the mode is the part that matters.

Other places have to follow. The constructor should set its defaults through the `SetDefault*` calls instead of assigning fields. `GetEditSettings` and `IninEditSettingDlg` should read through `crop()`. `radRatioTypeChange` and `FillModeChange` need the same. `sendLayer` should remember what the player already holds instead of comparing against the stored record. The panels are handed `&m_state`, so they probably read fields directly as well and need a look.

The tests should pin the order: for each signal, the value passed and the value read back from the state inside the slot must agree. That covers crop, text, image, subtitle, borders, trim and subtitle streams. Turning the watermark borders off should leave the rest of the text and image records as they were. For the drag, a test should press the text watermark and check `textMode`, `pressPos`, `startRect` and both scales, and confirm that `imageMode` stays 0. It should then check that a release clears only its own layer, and that crop press and release do the same for `cropMode`.